When the grid runs against a PostgreSQL server, editing a date or time cell misbehaves. The editor fills with Qt's typed-value text rather than the "yyyy-MM-dd HH:mm:ss" form the user types. Pressing Enter on an unchanged cell may then write anyway. Editing should look and behave the same on either backend.

Today the grid cell delegate reads a cell's Qt::EditRole value and calls toString() on it in three places. It uses that text to fill the editor in setEditorData, to decide in setModelData whether anything changed, and to size the editor in updateEditorGeometry. The embedded file backend hands back dates as text, so this works there. A server backend probably returns typed QDateTime, QDate or QTime values. A date-time's toString() gives Qt's ISO form with a "T", not the form users type. So the editor shows unfamiliar text. The text == stored comparison also fails even when the user changed nothing, and a needless write goes through. That matters because a trigger or a read-only rule could reject it. The width sample is off too.

I'll put one conversion next to storable in the field-values code, where the typed forms are defined, and not patch each call site. It formats typed date-times, dates and times, and falls back to toString() for everything else. All three delegate uses call it, so fill, compare and sizing agree. Tests should run on both backends. They need to check that an unchanged Enter writes nothing, with a trigger that aborts on any update. They should also find rows by key, since PostgreSQL may reorder rows after an update.